Pushing a big shared folder to a user from the upload window stalls the window. Each file is handed to the upload queue one after another within a single turn. Every file also sets off a full look at all queued uploads. With thousands of files the window freezes until everything is queued.

Pushes should behave the way queuing a large download already does. The window should keep painting and taking input while files are added a slice at a time. The files should still be pushed in order, after whatever was asked for earlier.

Today the UploadForm walks every folder below the chosen one and calls AddUpload per file, all in one go. AddUpload creates the upload and then always calls StartNewUploads, so a folder of N files costs N scans of the whole upload queue, all without yielding. Downloads already avoid this. AddDownloads puts a WantedBatch on m_wanted, and a zero-interval single-shot timer drives AddWantedDownloads, which works through the batches a SlicedWork turn at a time.

Rather than build a second slicing queue for uploads, I'll reuse this one. The batch gains a pushedTo user and a list of pushed paths. A new AddUploads fills its work with AddUpload calls per index. The enqueue-and-start code moves out of AddDownloads into a shared QueueWanted, so pushes and downloads share one ordered queue and one timer. AddWantedDownloads becomes AddWanted. One thing follows from sharing the queue: AddingDownloads can no longer mean "m_wanted is non-empty". It has to ask whether any queued batch holds downloads, or a pending push would report downloads in progress. Separately, AddUpload should call StartNewUploads only when MayStartUploadOf the user says something new can start, since only that user's uploads change.

On the UI side, the download slicer generalises into ShareTransfers, which also reads files and paths for pushes in slices before handing them to AddUploads. UploadForm::Delete must call Finish first, because the files have to be read before their items go. Tests should check several things: pushed files arrive in order and after earlier downloads, AddingDownloads stays false with only pushes queued, an empty list queues nothing, and closing the form mid-push does not touch freed items.